While an atomic write is under way, a temporary file with a name sits beside the output, and one can be left behind if the process dies. Where the system allows, the write should leave no name in the folder until it commits. Named temporaries must still be available, and a signal must still remove them.

The signal test opens two `AtomicFile`s with the default kind, writes only to `script`, and then raises the signal. It relies on both having named temporaries that the handler can remove. Once the default becomes a temporary without a name wherever that is possible, nothing is tracked. The test would then pass without exercising the cleanup at all. So I open both with `AtomicFile::Temp::Named`, and I say in a comment that this is the kind a signal has to remove.

A named temporary probably appears in the folder only once bytes have reached it. The suite for the kinds checks that no entry shows before the first flushed write. For that reason I write and flush "new" to `sheet` as well as `script`, so both names exist when the signal arrives. Then the test checks that the handler removes both, not one. The rest stays as it is: the twenty earlier writes that must leave the tracking table free, and the expected status of 128 + signal.